Two problems in the HTTP client's response reading. First, a body whose length is not known up front (chunked, or read until the connection closes) grows the caller's byte array a little at a time. Each growth can copy everything received so far, so a large chunked download costs much more CPU than the same body sent with a Content-Length. Chunked should cost about the same. Second, header and trailer lines that contain control bytes such as NUL, a stray CR or DEL are accepted. Different parsers read these differently, so such answers should fail with "Invalid header". HTAB and bytes above 127 must still be allowed.

Today BodySink appends into the caller's QByteArray through Append and Reserve. It checks only the kMaxBodyBytes limit and leaves growth to QByteArray. When the length is known, the array can be sized once. When it is unknown, every reallocation copies the whole body so far, and that is where the chunked cost comes from. I'll add a MakeRoom step that both Append and Reserve call. Once the body has passed 1 MiB and the next piece no longer fits in the current capacity, it reserves up to start_ plus kMaxBodyBytes in one go, or more if the needed size is already larger. Capacity that is reserved but never written costs only address space. I could grow geometrically myself instead, but that still copies, and the limit already tells me the worst case. Below 1 MiB I leave growth alone, so small bodies never hold a huge reservation.

The spare room has to be given back however the sink ends: a finished body, a cut-short body, or an Overflow throw. So I'll put a destructor that squeezes the array, and only when room_for_largest_ is set, so arrays the caller sized itself are left alone. I'll delete copy construction and assignment, because the sink holds a reference and now has a destructor. A test should send a body of about 3 MiB chunked, read until close, and chunked but cut short. It should check the bytes kept in each case. A benchmark should compare CPU time for 32 MiB sent chunked against the same body with a Content-Length.

For headers, IsCleanHeaderLine rejects bytes below 0x20 other than tab, and rejects 0x7F. The parser needs to call it on every header and trailer line and report "Invalid header"; that call site still needs a look. Tests should cover a NUL inside a length, a bare CR, a CR before the CR LF, other control bytes, DEL, and a bad trailer. They should also confirm that tab, high bytes and LF-only line endings still pass, with the answer fed in both one-byte and large pieces. HasUnreadInput is a small helper for the reader over Buffered().